Saved searches lose changes or overwrite each other when two sessions change them at the same time, because each rewrites the user's file or a shared file from what it read earlier. Saving under a name already taken silently replaces the old search, even a shared one that other people run. Renaming or moving a search between own and shared can leave two copies, or work from a stale copy. Shared searches also don't record who saved them or when. Changes should be safe when run concurrently, should ask before replacing a taken name, and should record who saved each shared search and when.

Today every change to the user's searches in SavedSearchStore reads the whole user file with readUser, edits the lists in memory, and writes the result back with writeUser through a QSaveFile. Nothing stops a second process from doing the same in between, so the later write wins and the earlier change disappears. The shared folder has the same problem for each search file. rename is save followed by remove, and setShared is the same pair of steps. Each step reads and writes on its own, so a failure or an interleaving can leave the search in both places or in neither. For a shared search, the copy saved is the caller's, which may be older than what is on disk now.

Replacement is silent. save drops any own entry with the same name and tab, and writeShared overwrites whatever sharedPath resolves to. sharedPath accepts a file whose name and tab match, even one that readShared skipped as written by a newer version, so that file would be overwritten by an older format.

I'll make every change a locked read-modify-write. changeUser takes a FileLock beside the user file, making the private folder with owner-only permissions if it is missing. It then reads the contents, applies a callback, and writes only when the callback succeeds. underSharedLock first checks canShare, then takes the shared folder's lock and runs the change. I'm not adding a retry-on-conflict scheme, because a lock held for one short read-modify-write is simpler and keeps everything in one order. Operations that need both locks, which are only setShared, take the shared lock first and the user lock inside it. The comment there fixes that order so two processes cannot deadlock. The JSON parsing, setting bad files aside and collecting problems move out into UserSearchFile, SharedSearchFolder and searchfiles::TakeProblems. The store then handles only policy.

Save, rename and setShared return an Outcome and take an IfTaken so a caller can refuse a taken name and get NameTaken with the existing search. The old bool save and remove signatures stay, mapping save to IfTaken::Replace. rename changes the entry's name in place inside one locked change. For a shared search, renameShared moves the search as it is on disk now. saveShared refuses a place marked newer. Shared saves are stamped with ZQCurrentLogName and the desktop's current time. Own saves clear savedBy and the shared flag. A shared search that disappeared under us gets a clear message that someone else probably deleted it. The user's entries are probably kept as Entry values with an optional search, so entries this version cannot read survive rewriting. HoldsSame ignores them, and the recent-list trimming skips them.

Callers of rename and setShared must move to the new signatures and decide when to refuse a taken name. That means the manage dialog, the menu, and the command-line session, which also shows savedBy and needs an explicit shared option before it deletes or replaces a shared search. findShared is for that path. The remaining edges are an empty or unchanged new name, renaming onto an existing own search, and failing to remove the old shared file after the new one is written, which gets a specific error.

Tests should pin these down. Two stores changing the same user file must keep both changes. Refuse must return NameTaken with the existing search and leave files untouched, while Replace overwrites. Renaming onto a taken own name must leave one entry. setShared in both directions must end with exactly one copy. A shared file from a newer version must not be replaced. Shared saves must carry savedBy and savedAt. Removing a shared search that is already gone must give the gone message.